The process tests spell out the program's exit statuses separately in several places. This file and at least one other test file each declare their own local copies of the four statuses: completed 0, error 1, contour too long 2, wrong geometry 3. A shared test header holds three of them but not wrong geometry. If the meaning of an exit status ever changes, every copy has to be found and edited, and they could drift apart without anyone noticing. I want one shared definition of these statuses that all the tests use, with no change in what the tests check.

Right now this end-to-end test file declares four file-local constants, kCompleted = 0, kError = 1, kContourTooLong = 2 and kWrongGeometry = 3. It checks every run's exitStatus against them: in the expectCompleted and expectWrongGeometry helpers, in the RunEndings tests for an overlong contour, a missing design file, a malformed number, an arithmetic fault and a spaced work folder, and in the CommandLine test for unknown options and a missing option value. The export test file has a copy of the same four constants under the same names. A third header, in propclear::test next to the Expected enum, defines kExitCompleted, kExitError and kExitContourTooLong, and stops there. So the same status table exists in three places, and one of them is incomplete.

Nothing fails today. The problem is maintenance. These numbers are the program's external contract, since scripts and callers branch on them, so they should be written down once for the whole test suite. If the list is duplicated, someone could renumber a status in one file and leave a test asserting an outdated value somewhere else.

The natural home is the shared test helper header that already declares ProcessResult, because every file that reads exitStatus includes it anyway. I'll put all four there as inline constexpr ints: kExitCompleted, kExitError, kExitContourTooLong and kExitWrongGeometry, with a comment saying they are the exit status for each way a run ends. I take the kExit prefix from the existing header rather than the bare kCompleted, because names like Completed already appear in the Expected enum and the prefix keeps them apart. Leaving the three in the Expected header and only adding wrong geometry there would be the smallest edit. But that header is about expected on-disk outcomes, not about the process, and the export tests would then have to include it just to get status codes. That is probably the wrong dependency.

Moving them has knock-on effects. The three definitions in the Expected header must go. If both headers define the same inline constexpr names in the same namespace and a translation unit includes both, that is a redefinition error. This assumes the helper header is also in propclear::test, which the test:: qualification suggests and which I'll confirm. In this file and in the export test file, I replace the local constants with using-declarations for the four test:: names and rename each use. That includes the pair table in the export test's failing-export case, which lists the contour-too-long and error statuses next to their inputs. Anything else still using the old local names needs a search. There is also a small production refactor happening alongside: makeTerminalPrompt now picks a scripted or terminal prompt for both the driver and TerminalPlatform. It doesn't affect these constants.

Edge cases are mostly about the values. I keep 0, 1, 2 and 3 exactly as they are, so every assertion compares against the same integer as before. The help and version checks compare against a literal 0 and I leave them alone; they are about the command line, not about how a run ends. The using-declarations have to sit where test:: resolves, which is where the removed constants were.

For verification, the test suite must compile with both headers included together. Every existing expectation should pass unchanged, since the asserted numbers are identical. In particular, the overlong-contour case should still expect 2, the missing-file, malformed-number, arithmetic-fault and bad-option cases should still expect 1, and wrong geometry should still expect 3. If anything now fails, a value changed by mistake.